Every benchmark program repeats the same startup at the top of main: memory preparation, the offscreen platform when none is set, the Qt application, the Slovak locale and printing of messages to the output. The copies can drift apart, and a new benchmark has to copy them again. All benchmarks should get this environment from one shared place and behave exactly as before.

Today main calls PripravPamat(argv) and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication on the stack and sets the default QLocale to Slovak/Slovakia. Finally it routes NastavZobrazenieSpravy to VypisRiadok with a "message: " prefix. The other benchmark mains carry the same five lines. I want one object that does all of this, declared as a const local at the top of main. A plain helper function would not do, because the QApplication has to live until main returns. An object that owns it and is constructed first keeps both the order and the lifetime. It has to take argc by reference, since QApplication may strip its own arguments before CitajNastaveniaBenchmarku reads the rest for Google Benchmark.

With the includes, I drop app/platforma.h in favour of the new header. This file probably still needs grid/oznam.h and QLocale for its own code, so I keep them, unlike the files that only used them for startup. QProgressBar is used here and probably arrived only through the old header, so it needs its own include. To check, each benchmark should still run offscreen, format numbers the Slovak way and print messages with the same prefix.